The genome test files each carry their own small helpers for the same jobs. Each has its own reverse complement, its own way of filling a primer set from FASTA-like text, its own scratch directory, and hand-rolled loops for random bases. These copies drift apart and make every test file longer than it needs to be. The genome tests should use the project's shared test helpers for these jobs, so there is one definition of each, and the tests read the same way across files. The tests must keep the same behaviour, and every assertion must stay as it is.

In this lookup test file a local revcomp lives in the anonymous namespace. It reverses the string and maps A to T, T to A, C to G, and anything else to C. The Lookup fixture's build method fills its PrimerSet member through load_set(set, primers), which takes an out-parameter. Two standalone tests do the same: one declares a PrimerSet and then calls load_set on it, and the other declares narrow and wide together and loads each. The sibling genome test files have the same pattern. They use revcomp, load_set, a ScratchDir with a root member, and loops that fill a string with random letters.

The need is duplication. A shared test namespace, ambrel_test, probably already offers reverse_complement, primers_from_text, TempDir and random_bases. Keeping private copies means the genome tests and the rest of the suite may disagree on small details. The local revcomp is one example: it turns every letter that is not A, T or C into C, so N or lowercase input would come out wrong. I do not feed it such input here, but a shared helper is the place to get that right once.

I pull in ambrel_test with a using-directive next to the existing genome_test one, rather than qualifying every call. This keeps call sites short and matches how genome_test is already brought in. I then delete the local revcomp so there is only one candidate name. I need to check that nothing in genome_test also declares reverse_complement or primers_from_text, because with both namespaces open an overload clash would be ambiguous. For loading primers I prefer a function that returns a PrimerSet over the out-parameter. It lets tests write `PrimerSet s = primers_from_text(...)` in one line, and the fixture can assign to its member. That assumes PrimerSet is cheaply movable or copy-assignable, which I should confirm. Assigning over the fixture member also replaces whatever build might have left there before, while load_set may have appended. Each test calls build once, so the result is the same.

In this file the changes are revcomp becoming reverse_complement at its two uses (the key check and the planted genome string), and the switch to the returning primer loader at four places. In the sibling files the same rename applies to revcomp. ScratchDir becomes TempDir, with dir.root replaced by dir.path() in the ChangeDir call, while dir.write and dir.path("out.txt") keep their form. The random primer loops become random_bases(rng, n). The call random_bases(300, 1) in the scan tests takes a length and a seed, which looks like a different overload. I need to make sure both forms exist and that the rng form draws from the generator the same way the loop did. If it draws differently, the later rng() calls shift and the randomized tests see different genomes. That would still be valid, because they compare against a reference, but it is worth knowing.

No behaviour should change, so the existing assertions are the test. Event positions, variant counts, the refusal of too many degenerate variants, and narrow versus wide key equality must all still pass unchanged. The first test also pins the shared reverse complement, since it compares the window of the reverse-complemented primer against the stored pattern.